When a pan leaves the end of a thin line pinned at the first column or row, the line's pixels change along its whole length. The partial redraw currently skips some of those pixels when it judges that the picture's colour there stays the same. That judgement depends on everything else drawn at the pixel, and it is hard to keep right where other lines cross above or below, where texts are blended on top, and where kept images are reused. I want every pixel such a line changes to be redrawn, so that each cached picture equals a full redraw.

Today `scrollCache` passes the shape's index `i` into `addPathChange` as `position`, and that function hands it to `LinePixelChanges::add` as the line's name. Later `changedLines.region(KeptColours(*this, pc, kx, ky))` asks, for each pixel that one line alone changed, whether the picture keeps its colour there. It checks whether a pixel the line arrives on already shows the line's colour, or whether a pixel it leaves shows some other colour. Pixels that pass this check are dropped from the damage. So the damage region depends on a per-pixel guess about what the finished picture shows.

That guess is the weak point. A pixel's final colour depends on the shapes above the line, on texts blended over it, and on the image kept below the topmost shapes for later redraws. The existing test claims that the guess holds for lines of one colour among others crossing them every way, with texts blended on top and the kept image reused. Once crossings above and below are also in play, the reasoning needed to trust the check grows, and a wrong answer leaves a stale pixel that nothing will repaint. I could extend `KeptColours` to inspect what lies above each pixel. That would make the check more expensive and even harder to verify. What it saves is small: only the changed pixels along a line, a pixel or two per row, are in question. Redrawing them is cheap and is always right, so I am dropping the optimisation rather than hardening it.

With it gone, `addPathChange` no longer needs the `position` parameter. All three call sites in `scrollCache` (the before/after pass, the moved-shapes pass and the edits pass) stop passing `i`, and the `KeptColours` include goes away. `LinePixelChanges` loses its `Keeps` callback, the `line` argument to `add` and the per-pixel `Change` record. It keeps a plain list of pixels, and `region()` takes no argument. Whether anything else still uses `KeptColours` needs a look; if nothing does, it can probably be deleted along with its build entry. The `thinPath` fallback, where `addPathChange` returns false and `addChangedShape` takes over, stays as it is.

The test should assert only the property that matters: after each pan, the cached canvas equals a full redraw. It should cover several seeds and lines that cross pinned lines both above and below, with texts blended on top and the kept image reused across following redraws. It should also run in both the usual order and the top-down order. The suite name should stop referring to kept colours, since that idea no longer exists in the code, and its header comment should no longer promise that unchanged pixels are left out.